The test sources are not laid out the way the project's formatter currently lays them out. Long calls are wrapped by hand, and string tables are unaligned. We want the tests reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test, the QCOMPARE that reads ZKRATKA || PERIODAKON || '/' || JEDNOTKY from KATEGOR for MAININDEX 2 is wrapped by hand. The scalar() call is broken before .toString(), and the expected QString("S2X12/2") is pushed under the first argument. The formatter wants something else: open the QCOMPARE, then put the whole db.scalar(...).toString() expression on its own indented line and the expected value on the next. The other test files show the same drift. There are over-long single-line QTest::newRow chains, unaligned name arrays, and similarly wrapped QCOMPARE calls. So I'll run the formatter over them rather than edit each one by hand, which keeps the result consistent with whatever the formatter decides.

Nothing semantic changes. The SQL text, the expected "S2X12/2", the messages check and verifyPickers all stay the same. No new test is needed. The existing suite should still pass unchanged, and the only extra check is that a formatting run reports no remaining differences.